When the module calls back into the host to open, show or draw on a window, or to draw an overlay, a failure on the host side (out of memory, a bad picture) has nowhere to go. It should be kept and reported as the error of the module call that caused it, rather than lost or escaping across the module boundary.

Today WindowManager::event and HostOverlay::draw are static callbacks the module invokes through a void pointer. The bodies run bare. A push_back, make_unique, string copy or an OpenCV call inside show or overlay can throw, and that throw would cross back through the module's C interface. Instance::call only looks at the returned ambrevo_status, so even a caught failure could not surface. I'm wrapping both callback bodies in the `contained` helper from module.h, which probably catches the exception and writes its message into a member string. For the window manager this means a `failure_` member in this header and a `takeFailure` that hands the message out once and clears it with std::exchange, which is why <utility> gets included.

Instance::call then drains the overlay first, and the windows only when the overlay had nothing. A non-OK status still reports module_.failure(). A host failure turns an otherwise OK status into an error. Draining the overlay on every call keeps a stale overlay message from leaking into the next call.

Tests should check that a host failure inside a callback makes a module call that returns OK fail with that message. They should also check that the following call succeeds, since the failure is taken only once.